Dialogs made from a standard button box have no way to open the guide at the chapter that explains them. Users should find a Help button in such windows (the picture dialog, password sheets and the like) that opens the right chapter of the guide straight away.

This file currently only turns context-help clicks into a non-contextual help request sent to the kernel's app delegate. Dialogs in the lower layers cannot call showHelpTopic directly, because that lives in the application. So I'll add a helper that puts a QDialogButtonBox::Help button into a given box, stores the chapter number in a named property on the button, and, on click, sends a new "showHelpTopic:" action to MKKernel's appDelegate with the button as sender. PimAppController reads the property back and calls showHelpTopic. I check respondsToAction and a null delegate, so a program without the handler just ignores the click.

I clear the style's icon and set the text to "&Help" so the button matches the other mnemonic-labelled buttons. The password sheet will need its own addHelpButton that keeps the box. A test should pin that the property holds the topic and that a click reaches the delegate with that button as sender.